The PTT dialog source and several test files don't follow the project's formatting style. Some includes are out of alphabetical order, widget placement calls run far past the column limit, and switch statements cram each case onto one line. Because of this, running the formatter over the tree produces a large churn of unrelated changes. That makes later reviews noisy and makes any formatting check in CI fail. I'd like these files brought into line with the formatter's output, with no change at all to behaviour, control names, geometry values or strings.

The dialog source currently has three kinds of drift from the formatter's output. The include list puts "app/Session.h" and "settings/IniDocument.h" after the widgets headers instead of in alphabetical position. Many DialogGeometry::Place calls are single lines well past the column limit: fraSeleccionarPTT, the four PTT Via radio buttons, optRTSDTR, lblIcomAddress, lblRigctldHost and lblRigctldPort. The setValidator call on txtRigctldPort is the same. The two switches in Form_Load, on s.pin and on s.via.value(), write each case as "case X: statement; break;" on one line.

None of this is a bug. The cost is that whoever next runs the formatter gets dozens of unrelated hunks mixed into a real change. My plan is to apply the formatter's layout by hand, or simply run it, so the file settles into its formatted form. The alternative is to disable formatting for these regions, or to relax the column limit in the style file. Both would leave the project with two styles, and the long Place calls would keep reading badly. Reformatting is the cheaper and more consistent choice.

The main risk is accidentally changing a value while rewrapping. Every Place call carries a parent, an object name, a caption and four twip numbers: 600, 360, 4815, 855 for the frame, and 3780, 240, 915, 495 for optRigctld, for example. These have to come through unchanged and in order. The tests look controls up by object name, so the name strings must not change. The switch bodies need to keep their exact mapping: pin 1 to optRTS, 2 to optDTR, 3 to optRTSDTR, default doing nothing. Via Cat, Com, Vox and Rigctld each tick their option, and Other leaves all options clear. Each case must still end in break so nothing falls through. The explanatory comments stay where they are.

Include reordering is the one change that could matter in principle, since a header could depend on something included before it. Session.h and IniDocument.h are project headers, and moving them earlier should be harmless if each header is self-contained. The build will confirm that.

The same style pass belongs in the companion test files, or the formatter check still fails. In the dialog test, that means sorting includes, spacing "template <typename T = QWidget>", and rewrapping the AllControls list and the long QCOMPARE lists. In the settings test, the CMP macro lines need splitting into one call per statement, and the FileSizeLimit brace goes on its own line. In the end-to-end test, the includes get sorted and the long string concatenation and writeIni call get rewrapped. Here too only whitespace and ordering may move. In particular, the CMP list must still cover every Settings member it did before. The macro, now continued across lines, should still expand to the same if-and-append, and the explicit semicolons per call keep it well formed.

No new test is warranted. The existing dialog tests already check control visibility, names, captions and geometry fit for every method. The settings round-trip tests check the key lists. All of them passing unchanged is the check that nothing but layout moved. A second formatter run that produces no further changes confirms the files are settled.